Several cases in the driver event log test build a by-reference VARIANT by hand: they initialise it, set the type to VT_BYREF combined with a base type, and point it at a local. The same four or five lines repeat in each case, including the case that passes a null pointer on purpose. This hides what each case is actually checking and makes new by-reference cases tedious to write. I want these arguments built in one short expression per argument. The behaviour each case expects, meaning the return codes and the log lines, must stay exactly the same.

Right now the GetDeviceInfo cases and the Init case each declare a VARIANT, call VariantInit, set vt to VT_BYREF | VT_I4 or VT_BYREF | VT_ERROR, and store a pointer through plVal or pscode. Only then does the VARIANT go into the args vector next to the ByVal(Variant(...)) entries. The by-value arguments already use a compact helper. The by-reference ones do not, so the boilerplate hides what each case differs in: the base type and the target pointer, which is sometimes a live local and sometimes nullptr.

I'll use a TypedRef(vartype, pointer) helper for these arguments, in the same style as ByVal. It takes the base VARTYPE and an untyped pointer, ORs in VT_BYREF, and stores the pointer in the union. Every byref union member is a pointer at the same offset, so one byref slot covers both VT_I4 and VT_ERROR. I prefer this over overloads for each pointer type because the test deliberately passes nullptr. With overloads, a bare nullptr would be ambiguous, and the type would have to be written twice. The helper may already exist in a shared test header. If it doesn't, I add it there so other test files can use it, which still needs a look.

Edge cases. The nullptr case must still yield a VT_BYREF | VT_I4 VARIANT with a null pointer, so the driver keeps returning DISP_E_EXCEPTION with the "Ошибка входных параметров команды" line. The VT_ERROR case must still point at a real SCODE. The comments explaining intent ("nowhere to store through", "no text is stored through this") move next to the arguments they describe. The expected HRESULTs and log patterns stay unchanged, and that is exactly what the tests pin down. If they pass unmodified, the helper's VARIANTs produce the same return codes and log lines that those tests check.